The end-to-end benchmark only measures mivo-check and the reference client against a private Dovecot server. Dovecot answers each reply in one piece, so it never shows what a client loses when the server sends in small writes with Nagle on and the client's acknowledgement is delayed. That is exactly the latency the socket layer is being changed to avoid, and we have no figures for it. I want the benchmark to also run both clients against a server that answers that way, with its own message counts set by `--split-write-counts`. Either server should be skippable with a count of 0, and Dovecot should only be required when it is actually used.

Today `main` loops over `options.counts`. For each count it builds a `DovecotServer`, delivers the messages and does one warm-up reference run so the server builds its index. It then alternates reference and mivo-check runs for `repetitions` rounds and pushes a median `Row`. The `Row` holds only the message count, the client and the median. `runReference` and `runMivoCheck` take the `DovecotServer` itself and read `hostAndPort()` and `directory()` from it. `Sample`, `median`, `printTable` and `printComparisons` all live in this file. Nothing here can point the same runs at a different server.

I want a second server, the split-write POP3 server, which answers in small writes with Nagle on. I want it beside Dovecot in the same table. It has no settings directory of its own. So I give the run functions a small `Target` with just a host-and-port string and a directory, rather than the Dovecot object. Both servers can fill one in.

The loop body becomes `measure`, which takes the server name, the target and whether to warm up. `measureDovecot` wants the warm-up, because the index build should not be charged to any client. `measureSplitWrite` serves messages it generates itself, so there is probably nothing to warm up there. For the split-write case I make a directory with `mkdtemp` under the temp path. I remove it on success and, from a catch-all, on failure before rethrowing, so a failed run leaves no directories behind.

Because rows now come from two servers, a row has to say which server it belongs to. The comparisons must also not pair a Dovecot figure with a split-write one. I am moving `Sample`, `Row`, `median`, `printTable` and `printComparisons` into a shared benchmark report header. There `Row` gains the server name and the server names become shared constants, probably so other benchmarks can print the same way. The per-field median behaviour should carry over unchanged: each figure takes its own middle value. The grouping in the comparisons needs a look, so that it keys on the server as well as the client.

I also pass `--cycles 1` to mivo-check. Probably that is the option that makes the child check once and then exit by itself, which is what one measured run should be. On counts: `parseCounts` used to reject anything below 1. I now reject only negatives and drop zeros. That way `--counts 0` runs the split-write server alone, and `--split-write-counts 0` runs Dovecot alone. An empty Dovecot list also means the missing-Dovecot check should not stop the benchmark, so that check becomes conditional on `counts` being non-empty. Both the usage line and the header comment need the new option.

The split-write server's default count is 200, lower than Dovecot's. With delayed acknowledgements each reply may stall, so larger counts would make the run slow. A test or a manual run should confirm four things. First, a 0 count really omits that server while other servers still run. Second, a negative count is refused with the usage message. Third, the split-write runs still check that every client listed all messages. Last, the temporary directory should be gone after both a normal run and a run that throws.